The converter, the service and the terminal tool each take their version text from their own build-time macro, and the Qt front quietly falls back to "0" when that macro is missing. A build can therefore report a wrong version in --version, the About box or the application metadata, with no warning. Every program should report the one version that the installed library and headers carry.

Right now this converter's main includes programs/build_info.h and passes VELLIX_VERSION both to QApplication::setApplicationVersion and to vlx::informationOption. Elsewhere, qt_front defines VELLIX_VERSION as "0" if nothing else has. That fallback hides a broken build: the About box would show "0" and nothing would fail. I would rather have one generated source of the version, with the string and the number the library itself exports, and have a missing definition fail to compile instead of being papered over. So I switch the programs to VELLIX_VERSION_STRING, which is probably supplied through vellix_config.h, and drop the fallback in qt_front.

build_info.h has no further use here. I replace it with programs/message_catalogue.h, which probably provides what this main still needs; I still have to confirm that vlxTr and informationOption resolve through it. The service main, the terminal main and qt_front need the same edits. A library test should assert that VLXVersionNumber() and VLXVersionString() match VELLIX_VERSION_NUMBER and VELLIX_VERSION_STRING, so that headers and binary cannot drift apart.